After the service is killed, checking whether its loopback port is free reports the port as taken. Its sockets are still closing there, so a restart on the same port is wrongly refused. A port whose only occupants are closing sockets should count as free. A port where something is still accepting connections should still count as taken.

Today loopback_port_free opens a socket and sets SO_REUSEADDR. It then tries to bind and listen on the loopback address and treats success as free. The service's HTTP library probably binds with SO_REUSEPORT. Sockets it leaves closing on the port carry that option, so our bind without SO_REUSEPORT fails against them even though nothing is listening. Setting SO_REUSEPORT on the probe lets bind succeed in that case. It also weakens the bind test: a live listener that also uses SO_REUSEPORT would let us bind too, so a second copy of the app would look free.

To cover that, I first try connect_loopback with a short timeout of 250 ms. Any listener that accepts means the port is taken, and the bind test only runs when nothing answers. A test should kill the service and check that its port reads free while sockets linger. It should also check that a live SO_REUSEPORT listener still reads taken.